When memory runs out while the editor loads a resource file, the "Resource error(N). Sorry" message should say which table was being read. Today the loader has codes for a table that is empty, one that is cut short, and tables that disagree, but none for running out of memory. Each table (flags, pattern index, pattern items, entries, value pool, key names) should have its own code when its memory runs out, and the load should still fail with status 255. That way a failure report points to the step that could not get memory.

The table reader goes through the tables in a fixed order: flags first, then the pattern index, pattern items, entries and the value pool, and it reads key names as well. For each table it reads a count, reads a block of that many rows and resizes the in-memory vector. The load steps enum has codes for empty, short and inconsistent tables. It has none for allocation failure, so an out-of-memory during one of these steps has no code of its own to report.

Wrapping every resize and block read in its own try/catch would scatter handlers through a function that already has two layout branches. I would rather have the reader carry an out-parameter, no_memory, and set it to the current step's code just before each count: 11 for flags, 6 for the pattern index, 9 for pattern items, 14 for entries, 16 for the pool, and 2 for names. The caller then catches the allocation failure once and reports whatever step was active. Both the little-endian and the other branch must update it before the pattern-items count. I also need to confirm where the key names are read, so that code 2 is set before that step. The caller's catch and the editor's mapping to status 255 still need a look.

The test builds a small valid file from compiled source plus eight bytes of material. The first count sits at offset 45 + 8. For each table in turn, the test cuts the file just before that table's count and writes 0xFFFF in its place. It sets the heap budget to the live bytes plus 16384, loads the file, and expects the exact message for that step and status 255. It then moves to the next count using the row sizes. The file ends right after the huge count, so this only works if the buffer is allocated before the bytes are read. Otherwise the short-read code would come first, and I need to check that order holds in every step.